Atomic file writes today build their temporary name from the target's own name plus extra characters. A target whose name is already close to the longest name a folder entry allows therefore cannot be written at all. Several outputs also cannot be prepared together so that none replaces anything until all are ready; an output that is never confirmed should simply vanish. Temporaries left behind by a run that died also pile up, and nothing can safely tell them apart from ones another writer is still using. All three gaps need fixing.

Today writeFileAtomically checks that the target's folder exists. It then names the temporary "." plus the target's file name plus ".tmp-" plus a random suffix and opens it write-only with O_CREAT|O_EXCL, retrying on EEXIST or EINTR. The temporary's length grows with the target's, so a target name near the limit leaves no room for it. Because the name carries the target's name, a later cleanup has no single pattern for "our temporary". Even with one, it could not tell a crashed writer's file from one still being written.

I want temporaries under a fixed shape: the ".transhoralis-" prefix, the random suffix and ".tmp", independent of the target. The test expects ten digits in the middle and rejects nine digits, letters, a wrong extension and the journal name. The writer holds the temporary with an exclusive share lock for as long as it is staged. That lock answers "is the writer gone": if the lock can be taken, the file is abandoned. I prefer this to judging by age, which could delete a slow but live writer's file.

There is a race. Cleanup could find and unlink a freshly created temporary before the writer locks it. So after locking, the writer checks with fstat that the file still has a link, and tries another name if not. The staging itself becomes a StagedFile: it is created with its bytes, stays hidden until commit() puts it in place, and commit() twice throws std::logic_error. If it is dropped without commit, its temporary goes and the earlier target stays untouched. I also need a listFolder that reports entries and whether each is a folder (lstat, so links are not followed), plus isTemporaryFileName and removeAbandonedFile. Callers of writeFileAtomically and the export's staged replace probably need a look, since the export fault walk now expects a journal file left in the work folder.

The tests should pin down several things. Three staged files leave exactly three temporaries and change nothing visible. After committing two and dropping the third, the folder holds exactly the report, the untouched earlier RESULT.XML and the file with a 251-character stem plus ".xml". For cleanup: an abandoned temporary is removed and reports true. A temporary still held by a live StagedFile, an exclusively opened table, and a missing path all report false. Both held files survive, and the staged file still commits correctly afterwards.